The reverb's dispersion chain is more complicated and memory-hungry than it needs to be. Every chunk goes through two scratch arrays with padding for history and a copy back after an odd number of stages. It should run in place over a single chunk, with identical output and no subnormal tails.

Right now the header keeps two chunk arrays inside `chunks`. Each one is `chunkStride` long: room for `stretch` pairs of history, then `chunkSize` pairs. `disperse` ping-pongs the dispersion stages between the two arrays, and when the stage count is odd it copies the result back into `ping`. All of that exists so `StretchedAllPass::processPair` can read its four-back inputs and outputs straight from memory before index 0. The cost is a second buffer, awkward negative indexing and an extra copy. I'll rework `processPair` so it runs in place: it keeps the four x and y history slots as two-lane vectors in registers and steps through each group of four samples.

With that done, the header only needs one `chunk` of `2 * chunkSize` doubles. `chunkStride` and the `disperse` declaration go away, and `processBuffer` loops over the stages directly on `pairs`. The recursion and the history flush at the end of a run should stay the same. A test should pin down that the reverb's output is unchanged for chunk lengths that are not multiples of four, and for the short last chunk of a block.